A damaged "NumberOfSessions" value for a day can be huge or negative. The edit-session form trusts that stored number when it decides whether a day has sessions and whether the chosen session exists. It should see the same session count as the totals code, which is bounded by the sessions actually stored for the day.

Right now TEditSessionForm reads "NumberOfSessions" itself through ReadRegInteger, in both FormShow and Button1Click, and uses the raw integer. FormShow returns early when the value is zero or less, so a negative damaged count hides sessions that exist. In Button1Click, a huge count lets m_session pass the m_session > count check even when that record is missing. The tests expect a shared reader, ReadSessionCount, to give the day's real count. That reader is probably the one the day walk and the totals already use. It cuts a too-large value down to the sessions held, maps a negative value to all of them, and keeps 0 or a smaller count. The holiday preset code is moving to the same kind of reader.

I call ReadSessionCount with SessionDayKey(m_user, m_dateText) in both places. I keep the m_session >= 1 guard that skips the read. A form-level test should cover the same cases as the core one. A count of 5000 or -1 with three stored sessions should accept session 3 and reject session 4. A count of 0 should still skip the day.